When a saved state is cut short, the instrument still loads whatever it can read and keeps it. This leaves the program bank half-replaced. A truncated state should be refused whole in every plugin format (LV2, VST3, CLAP, VST 2.4 chunk), and it should change nothing.

Today Instrument::restoreState accepts any byte count between zero and kChunkCapacityBytes and hands it to readChunk. That reader stops where the bytes run out, so a chunk cut inside program 1's name keeps program 0, keeps the settings and keeps a clipped name. restoreFullState checks only the start tag and the size bounds, and it does not check that the size is whole floats. Both readers take part of a state and keep it. I will refuse the whole state instead. It counts as whole only if it is at least 8 bytes, a multiple of 4, and ends with the chunktag::kEnd float. I will put this check in the shared chunk header so both paths use it. Zero-size restores will now fail, so the test that expects a zero-size restore to succeed has to go.

restoreFullState also trims to kChunkCapacityBytes at present, and that cuts off our end tag. So I will strip out the Gain and current-program pairs and pass only the remaining chunk to restoreState. I will refuse it if what remains is still too large. The tests should feed in the first half and all-but-one-byte through LV2, VST3 and CLAP. The chunk test should also cover all-but-the-end-tag and a cut inside a name, and check that the state saved afterwards is unchanged and that displayDirty stays false.